The diagnostics widget makes its own default text codec to show wide strings in the ANSI code page. It should use the codec of the system it is checking, the one the WindowsDiagnostics object was built on. On real machines and in test fixtures, the text on screen should then match that system's code page, not the global default.

Right now DiagnosticsWidget holds a codec_ member. It is a unique_ptr<TextCodec> built in the constructor by qmplatform::makeDefaultTextCodec(). shown() round-trips text through codec_->toAnsi and fromAnsi, so characters the code page lacks come out as "?". That codec is separate from the System behind checks_. A sample machine with a different code page in tests would then render differently from what the checks themselves see. I'll drop the member and, in shown(), take the codec from checks_.system().text(), binding it to a const reference each call. This way the widget owns nothing extra, and the codec can't go stale if the system changes. I need to make sure WindowsDiagnostics exposes system() in a form that is usable from a const member function. I'll also remove the member and its construction from the header.

The include moves to the diagtool/windows/ path as part of the wider header relocation. A test should pin down that shown() follows the injected system's codec. A string with characters outside that code page should come back with "?" in their place, while the rest of the text survives.